Pressing Enter in the browser window's address box after typing a URL probably does not navigate when a real user types it. The existing test hides this because it sets the text and sends Return straight to the line edit. The keystroke path should behave, and be tested, the way a real keyboard user drives it.

Today frmWeb installs its event filter on both Combo1 and Combo1's line edit, and eventFilter only reacts to a KeyPress when the watched object is the line edit. Per the note I am writing into eventFilter, a real keyboard delivers keys to the editable combo box itself, which passes them on to its line edit without going through any filter installed there. So the Enter check on the line edit probably never fires in real use. The test passes anyway because it focuses the box, calls setEditText and sends keyClick directly to lineEdit(), which goes around the real routing. The fix is to catch Return and Enter on Combo1 and drop the line edit's filter installation. I prefer that to patching the test's delivery target, because the target has to match where real keys land.

The test itself has to drive the app the way a user does, through the UserInput helper. It brings the window up, presses Ctrl+L, and checks that focus has landed on addressBox(). Then it types the text and presses Return. The existing checks on count, itemText and currentText stay as they are. These inputs would have passed before only through the artificial lineEdit path, so now they show whether the real routing reaches cmdgo_Click.